For lines of 2- and 4-byte units, building a template reads the line several times. One pass finds the tags, a second looks for surrogates, and the widest character is then gathered piece by piece between the tags. Most dialogue lines are short, so these extra passes cost more than they should. I want one scan to find the tags and also report the OR of every unit and whether any surrogate is present. The template's width should then come from that OR, and the pieces between tags should be re-read only when a tag value may hold the widest character.

Today the kernel table for wide units holds `find_tags`, `or_of_units` and `holds_surrogate`. `holds_surrogate` is a separate sweep that stops at the first surrogate: through `Simd::holds_surrogate` when the line has at least 16 bytes, otherwise through a scalar loop. On the binding side, `TemplateShape::add` calls `widen_by` for every span, ORing the units of each piece between tags. `maxchar()` then ORs the tail. A wide line is therefore read once for its marks, once for surrogates and once more piecewise for its width.

A short line, up to 128 units, already has every unit loaded in `scan_short_line`. It gets one window when it has 64 units or fewer, and two windows, overlapping below 128 units, when it is longer. The OR and the surrogate test can be collected from the same loads at almost no cost. I'll give each instruction set a survey type that accumulates as the mask is built. Portable can keep a `UnitsSummary` directly. Neon can hold lane vectors: an OR of the units, and an OR of the surrogate-compare results, using the 0xf800 mask for 16-bit lanes and 0xfffff800 for 32-bit lanes, both compared against 0xd800. These get reduced once in `summary_of`. `scan_short_line` will take the mask function as a parameter, so the plain `run()` and the new `run(summary)` share the same walk. The tail of `run`, which checks for exhausted spans and finishes writing, moves into a shared `finish()`.

Long lines are different. `scan_long_line` probably skips plain text in strides and does not touch every unit through the mask path, so a survey threaded through it would miss units. For `n_ > 128` I'll keep a separate pass and turn `holds_surrogate` into `summarize`. It returns both the OR and the surrogate flag, so it can no longer stop early. The scalar fallback below 16 bytes stays. The kernel slot becomes `find_tags_and_summarize`, and the header comment has to describe the new functions.

A few edge cases matter. Padded blocks fill with 0, which adds nothing to an OR and is not a surrogate, so a line shorter than 64 units surveys correctly through the count overload. On a line of 65 to 127 units the two windows overlap. The overlapping units are surveyed twice, which is harmless because both the OR and the surrogate flag are idempotent. Neon defines its own unpadded `surveyed_mask`, so it has to bring `BlockWindows::surveyed_mask` into scope, or the count overload is hidden. The survey must start value-initialised so the lanes begin at zero.

The binding needs to change with this. `TemplateShape` no longer widens per span. It records `removed_`, the OR of the units of values copied out of the line. In `maxchar`, it takes the line's maxchar from the summary's OR. If that maxchar is 0x7f, or the removed values are narrower than it, the template is as wide as the line. This holds because tag text is ASCII except for the values. Only when a value may carry the widest character does it walk the spans and OR the pieces between them. `str_from_units` goes away along with the old per-span logic, and the other kernels, probably x86 ones as well, need the same survey functions.

Tests should compare the summary against a scalar OR and surrogate check at lengths just under and at 16 bytes, and at 64, 65, 128 and 129 units. They should place surrogates and wide characters at the very first and last positions, and inside the overlap of the two windows. Tag spans must match plain `find_tags`. Template maxchar needs cases where the widest character sits only in a tag value, only outside the tags, and in both.